Opening a resource file for writing reads every byte of it into memory before anything is judged. When the file is rewritten whole it is read once more by path, and otherwise in chunks through the locked stream. For large files this is slow and memory-hungry, even though judging the file needs only its header, its index and the records' type ids. I want the writable open to read only what it needs, straight from the file this run has locked. If the file turns out shorter than what was judged while it is in use, the command should fail and leave the file as it is.

Today the WritableResourceFile constructor fills a byte vector. With rewriteWhole it calls ReadWholeFile on the path. Otherwise it sizes the vector from stream_->TellSize() and reads in pieces of at most 60000 bytes through stream_, failing with the DOS error text if the stream's status is not Ok. It then hands bytes_.data() and size to ScanResource. So the whole file is read before the open is decided. In the rewriteWhole case that read is a second access by path rather than through the descriptor that holds the lock, so it is also not plainly tied to the locked file.

The read-only commands and the session code already move to the mapped FileBytes type. It is opened from a path, ScanResource takes it directly, WillNeed hints at ranges, and Cut() with CutText reports a file that shrank under the mapping. I use the same type here, but open it on stream_->FileDescriptor() so that the mapping is of the file this run locked, in both branches. That removes the two read paths and their separate error messages. One "cannot read it (why)" failure remains, followed by Abandon. When rewriteWhole is true the caller goes on to write out every record, so after opened_ I call WillNeed over the whole size before returning. The archive path keeps using the stream as before.

A mapped file can be truncated by someone else while we work, and then reads of the lost part yield nothing useful. So Commit has to check bytes_.Cut() after its writes and truncation. If Cut() is true it abandons and fails with CutText(path_) plus "; it is left as it is", before the usual status check, so nothing is published. I still need to confirm that FileDescriptor() exists on the stream type and that Open handles an empty file, which must still scan as appendable. Tests should cover an empty file, a file holding only an executable image that gets data appended, a rewrite-whole run, and a file truncated before Commit.